Page conversion is identified by a bare int plus a separate PageConversion enum kept in the page-conversion header. This duplicates the conversion choice that already lives in the server configuration. Callers can pass any integer. The conversion functions should take the configuration's own conversion type, so there is one definition and call sites are typed.

Today convertPageText and convertPage take an int code and compare it against kConversionNone, kConversionSemiHtml and kConversionTextOnly. An unknown code falls through to an empty result. The rule wizard and the rule-matching helpers (textReach, prefixOf, startWindow) all carry the same int around. The server configuration header already has a Conversion enum with None, SemiHtml and TextOnly. I plan to include model/serverconfig.h here, drop the local enum, and switch both signatures to Conversion. That way there is one source of truth, not a second enum kept in sync by hand. The internal convert switch moves to Conversion cases, and the unknown-value path still yields empty output.

Places that really need a number, such as combo-box indices, the m_pages array and streaming into test messages, go through storedNumber, which probably yields the stored number. Going the other way, the page's m_shown index becomes a Conversion by brace construction. The tests should keep checking that all three conversions match between file and in-memory paths, and that Conversion{7} still gives an empty string.